Two pop-ups in the presets window behave unlike the desktop's own menus of choices. When the naming pop-up's menu opens, no item shows a check mark, so the user cannot tell from the menu which naming option is in force. The mark should sit on the current choice alone, and move when another item is chosen. Separately, the open-with pop-up lists a Linux application by its desktop entry's file name (such as "viewer.desktop") rather than the name the entry gives it. It should show that name, while a bundle folder like "Word.app" still shows "Word".

The tests already drive the naming pop-up through `sChooseFromPopUp`. That helper starts a timer, clicks the button, and picks an item once the menu is up, because the menu runs its own loop until something is chosen. Nothing checks what the open menu looks like, though. The complaint is that the menu shows no check mark at the current choice. The button text tracks the selection, but probably the menu actions are not checkable at all, or are never marked when the value is set from settings or by a choice. I still need to look at how the pop-up builds its menu.

The fix I want makes the pop-up's actions checkable and mutually exclusive. The current item is marked whenever the selection changes, whether `bind()` applies a stored value such as `mNamingOption = 2` or the user picks from the menu. One option is to mark the item only at the moment the menu opens. Keeping the mark in step with the selection is simpler to reason about, and it follows the desktop convention directly.

To test this I need a second helper that opens the menu without choosing anything. It uses the same timer pattern as `sChooseFromPopUp`. On each tick it looks for `QApplication::activePopupWidget()` as a visible `QMenu`, collects the text of every checkable, checked action, and closes the menu so the click returns. An `opened` flag lets the test fail with a clear message if no menu appeared, instead of passing on an empty list.

One rough edge: if the menu never opens, the timer is never stopped and keeps ticking. For a failing test I can accept that. The test pins down that exactly one title comes back, "Original file name, extension added" for option 2. After choosing "Original file name unchanged", the button shows that text and the mark has moved to it alone. That would catch a stale mark left on the old item.

The open-with pop-up has a different problem. The existing test wrote the same desktop-entry text into both "Word.app" and "Plain.desktop" as plain files. It then expected "Plain.desktop" verbatim, which froze the bug in place. What users want is the entry's `Name=` value. So the registry, or whatever gives the pop-up its display name, probably needs to read the desktop file and take its Name key. It keeps stripping the ".app" extension from bundle folders, which carry no entry. I'll have to check where that name is produced.

Edge cases: a localized `Name[xx]` key should not be mistaken for plain `Name`, and an entry with no readable name needs a fallback, probably the file name without its extension. I'll also make "Word.app" a real directory in the test, since a bundle is a folder. I'll name the entry "viewer.desktop" with Name "Image Viewer", so file name and display name clearly differ. The registry keeps its applications until exit, so this stays one test that sees the list empty first and then adds both entries. It expects "Word" at index 0 and "Image Viewer" at index 1, and index 1 is still the one the later part of the test selects by name.